A catalogue lists song files by name, but any name with a space, an accented letter, or punctuation other than '.', '_' and '-' is refused, and the row is reported as having no song file even though the file exists in the songs folder. Song files should be accepted under any ordinary file name that stays inside the songs folder, so users don't have to rename their files.

When `Catalogue::Load` reads each row, it joins the file column onto the songs folder and accepts the song only if `IsPlainName(name, 255)` passes and the file is a regular file under the size limit. `IsPlainName` is strict: letters, digits, '.', '_' and '-'. Real song files often have spaces, apostrophes or non-ASCII letters, so they land in the "no song file" warning. I shouldn't loosen `IsPlainName` itself, because store pages and the names the catalogue maker generates still rely on that strict form. Instead I'll add a separate `IsSongFileName` check for the song column only. It still rejects an empty name, anything over 255 bytes, "." and "..", '/' and '\\', control bytes below 0x20, and 0x7F, so the name remains a single entry inside the songs folder. Every other byte is allowed, including UTF-8 above 0x80, since the comparison uses unsigned char.

Names can now contain '%', '?', '#' or spaces, so whatever builds a request from a song name has to percent-encode it. That code still needs a look. I'll also reword the comment on `IsPlainName` to describe what it really allows. Tests should check that names with spaces, accents, '%' and '#' load, and that empty, ".", "..", a 256-byte name, a slash, a backslash, or a tab or DEL byte still produce the row warning.